The branch fan fit goes wrong when its network solve fails. The windows a failed solve opens over the editor can edit, renumber or delete the branch, or open another fan editor that disturbs the first. The fan can then be written to the wrong branch. Under a fire model, the fitted flows of the normal air are thrown away on OK. The fit should stay tied to its own branch and keep the air it solved.

Today EditBranchFanCommand takes a raw pointer to the normal-air tables and points the global FanEditor at them or at the form's tables. It runs the editor and afterwards writes the fan to the stored index n. When normalAir is set, it drops the fit's flows instead of holding them. A failed solve can open a window, such as the branch table, over the editor. That window can open a second editor, which shares the same global, or it can change the network, so the pointer, the index and the flows all go stale. I'll give each command its own TFanEditor. I'll let it get a fresh network copy through NetworkCopy, so each fit reads the network as it stands. I'll resolve the branch again through form.FollowBranch() after the editor closes.

The header therefore replaces the pointer with a small struct, TNormalAirAccess. It holds a Copy function that gets the normal air when asked and a StoreFlows function that hands the flows back. On OK, HoldFittedFlows uses StoreFlows for normal air. It needs an overload that takes the store, which needs checking. Tests should cover several cases. A fit on a loop with no resistance, where every solve fails, should report the failure once and leave the flows untouched. A branch deleted over the editor should write no fan. A fire model's fitted air should land in the normal distribution.